Writing the status row after rows of a form are imported, and checking or clearing its edit-check results, is locked inside the import code. There, UpdateCOEFormsStatus builds its own SQL against LEA_FORMS_STATUS. Other code that needs the same row cannot reach this logic without copying the query. The status module should offer these operations, keyed per school for school-level forms, so every caller agrees on which row is meant.

At present the import code holds a local WhereStatus helper. It builds the FORM_NO, COUNTY_ID, SCHOOL_DISTRICT_ID, PERIOD_ID and FISCAL_YEAR condition from an ImportAgency, and adds SCHOOL_ID only when bySchool is set. UpdateCOEFormsStatus uses it to find the first rowid. It then either inserts a row with PY_REASON_CODE 0 and PY_FORMS_CORRECTED 'No', or updates the certificate, record count, zeroed error and warning counts, modification date and a NULL edit-check date. Because the key is tied to ImportAgency and the SQL is private, other code can't reuse it.

I'll move the logic into the status module behind a plain key struct: form, year, period, county and district, plus an optional school. A std::optional makes "by district only" explicit instead of a bool next to a school value that is ignored. It also needs <optional> and vb/Variant.h in the header. The import code keeps IsSchoolLevelForm and converts to the key in a small StatusRowOf helper. UpdateCOEFormsStatus then becomes a single call. Alongside it I'll add an existence check and an edit-check clear that touches only rows with NUM_RECORD > 0. Tests should pin down a few things. An insert includes SCHOOL_ID only when a school is given. An update hits only the lowest rowid. A district key matches rows of every school. The clear leaves rows with zero records alone.